Packages whose build folder pointer is null are not recognised by info, even though the installer never reads that field. Such an image should be found and reported normally, showing an empty build folder, instead of failing to locate the configuration table.

Right now TableScore walks kTextFields and counts a text only when ReadText succeeds on the pointer stored at that word. When there is no linked blob pointer, any text that fails returns 0 for the whole candidate. So a table whose build-folder word is zero gets rejected outright, and info probably can't find the package. Since the installer never reads the build folder, a null there is legitimate. I'd rather mark the individual fields that may be null, with a mayBeNull flag on the text field entry, and accept a zero pointer only for those. Loosening ReadText to accept null for every field would weaken the scoring for the others.

The reporting side probably also needs a look, so that a null build folder prints as empty rather than erroring. For the test I'll zero table word 18 in an otherwise valid empty package image. RunInfo should then exit 0, and the output should contain an empty "Build folder:" line followed by "File count:         0".